Two source files each carry their own private copy of the same ASCII digit check for '0' to '9', used when parsing odds lines and prices. The duplicates can drift apart. The check should live in one shared place, and both files should use it with unchanged behavior.

Right now this file defines an isDigit helper in its anonymous namespace that accepts only characters from '0' to '9'. The other parser file, with digitRun, numberAt, readPrice and isDateOrTime, defines an identical copy. oddsText uses it in three places: to step past a trailing comma or period that follows a digit, to reject lines that do not end in a digit, and to walk back over the digit run. I want a single shared helper named isAsciiDigit. The name matters because Qt's QChar::isDigit would also accept non-ASCII digits, and these parsers should not.

I drop both local copies and call isAsciiDigit everywhere they were used. The shared helper has to be declared in a header that both files include. Its definition must keep the same inclusive range, or the trailing-separator and run-walking logic will shift. A test should check that oddsText still pulls the same odds from lines ending in "1,85" or "2.10." and returns empty for a line that ends in a non-ASCII digit.